When a hand move asks to put a lesson of a class section into another slot, the editor only tries swapping the two slots (alone, or with the hour below or above for two-hour lessons). Many reasonable moves are refused because the lesson pushed out of the target slot cannot go back to the source slot, even though it could go to a third slot of the same class section. Moves should also find three-slot rotations of this kind. A pinned lesson must still never appear to move. A refusal should still explain itself by the plain swap that comes closest to working.

Today `Exchange` takes two rows `a` and `b` and a `height`. For every class section in the chain it swaps the two slots, and with height 2 it also swaps the slots one `kDays` further on. `Propose` builds at most three shapes. The first is the single-hour swap. The two-hour swaps, below and above, are built only when `from` and `to` are not `kDays` apart and the slots stay inside 1..`kSlots`. Every shape is applied, judged with `JudgePageTimetable` and reverted. The proposal that keeps the rules with the fewest changes wins; otherwise the one with the fewest blocking violations is returned. The plain swap is the only kind of move, so a displaced lesson that cannot go to `from` sinks the whole request.

I want a shape to be an ordered list of rows plus a height. The lesson of `rows[i]` goes to `rows[i + 1]`, and the last wraps round to the first. Two rows give the old swap, and three rows give a rotation through a third slot `e`. The chain then has to move every class section's slots by that same permutation. If it did not, two chained lessons could land together in a slot where they were not together before. `Exchange` loops over `i` and the height offset `j` in the same way for both the conflict search and the recorded changes. For each cell it records the slot `there` with its old value as before and the lesson from `here` as after. It sorts each class section's changes by slot, and since the chain is already sorted, the old global sort is no longer needed.

Building the shapes moves into its own function. The old `abs(from - to) != kDays` test and the bounds tests generalise into one check: every slot of every row and height step must lie in 1..`kSlots`, and no slot may appear twice. The plain shapes come first, then the rotations, for every nonempty `e` under each offset and height. One pinned case needs care. A rotation can bring into `from` another hour of the same lesson, when the cell at `e - offset` holds the value that `from` holds. The pinned cell would then still hold its pinned value, so the verifier would accept it while the pinned hour itself has gone. When the lesson at `from` is pinned, I skip those third slots.

With many more candidates, judging each one is the costly part. I build all the attempts, order them by change count with a stable sort so ties keep shape order, and judge them lazily with a cache. The first attempt that is within reach, changes something and is clean is returned. That gives the same choice as "fewest changes wins" without judging everything.

Judging changes too. `Judge` now calls `VerifyTimetable` directly: it accepts a timetable if the finished reading is clean, or failing that if the default reading is clean. A hand-changed timetable no longer reflects the order the search filled it in. So when the unchanged timetable already passes the finished reading, candidates are judged by that reading alone; otherwise I fall back to `Judge`.

On refusal I pick the closest among the plain two-row shapes only, so the blocking violations describe the requested swap rather than some odd rotation. The plain single-hour shape probably always fits for a request that `RequestProblem` accepts, but that is worth confirming. The header comment needs rewording, and `Shape` has to be declared there. The pinned test keeps asking pinned lessons elsewhere and expects a refusal naming the pinned rule at that cell. The edited-schools test should keep showing that accepted exchanges keep every rule and that refusals are confirmed.